When the local copy for a server backup fails, the failure path deletes the file at the copy's path. If that file is an earlier copy from this same minute whose sending failed, it is lost. Also, when the user answers "Nie" to waiting for another PC's write, they see the generic copy-failed text instead of the message the other backups give.

Today `ServerBackupInput::copyDatabase` returns only a bool, and the caller collapses the result of `copy_file_replacing` down to `== BackupStatus::Made`. In `make_backup_copy`, any false result removes the file at `local` and reports `kBackupCopyFailed`. The file name comes from the minute and the IČO. So a retry within the same minute, after a failed send, finds the earlier copy there and deletes it even though the copy routine never touched it. The bool also hides the difference between a real failure and the user giving up on the lock.

I will have `copyDatabase` return `BackupStatus` and forward it unchanged from the caller. That means the header has to include the backup header. Before copying, I record whether a file already exists at `local`. On `Made`, I return the path. Otherwise I remove the file only if nothing was there before, and I choose `kBackupGaveUpMessage` for `GaveUp` and `kBackupCopyFailed` for everything else.

The test fakes need to return statuses. A new data-driven test covers two cases, a missing database and another PC writing where the user answers "Nie". In both it should pin that the earlier file's bytes survive, no other files are left, nothing reaches the FTP side, and the matching message is shown.